The main window is usable only with the mouse and gives little feedback. Commands have no keyboard shortcuts. Toolbar buttons show bare icons. There is no status bar with the connection or the number of files waiting. "Exclude file" is always greyed out. Upload All and Roll Back start without asking. The language is applied once at startup and cannot change while the window is open. Any splitter or column the user moves is lost on the next resize or restart. The window should offer all of this, so that it can be worked from the keyboard and remembers how the user left it.

Today `makeAction` parents each action to the window but never adds it to the window, so a shortcut given to it would fire only where the action is itself placed. The Configuration, About and Exit buttons are not actions at all: they are plain `QToolButton`s whose clicks are wired to slots by `clicked`. Every toolbar button is icon-only at a fixed 72 by 41, and the toolbar has a fixed height. Translation happens once in `FormCreate`. It runs `translateForm` and `translateActionsAndMenus`, and the second of these translates whatever text each action currently holds. A second pass after a change of language would therefore start from already translated text and go wrong. That is why each action needs to keep its English caption and hint, and why a retranslation should always start from them. I set them when `makeAction` builds the action, and later I let a language listener on the translator call one `retranslateWindow`. The listener must be removed in the destructor.

For shortcuts I add every action to the window and assign the keys in one place. Config, About and Exit become actions like the other four, and their buttons become action buttons. That way they get shortcuts, captions and tooltips the same way as the rest, and the separate `clicked` connections go away. Linked menu items copy the action's shortcuts so the menu displays them. If both the item and the action held the same key in the window's context, though, Qt would see an ambiguous shortcut. So each linked item gets a widget-only shortcut context, and it answers the keys only while its menu is open. Toolbar buttons must not take focus, because the focused grid decides which side a command is for. I also set an explicit tab order of local grid, remote grid, then log.

Captions go under the icons. A translated caption can be wider than 72 pixels, so the button size becomes a minimum instead of a fixed size, and the toolbar height likewise becomes a minimum. The grid setup now lives inline in `createGrid`: row selection, a fixed 20-pixel row height so a huge list is never measured, header modes. I move it into a grid view of its own that also knows how to fit its Name column, so the window stops computing that width itself.

`arrangeGrids` sets the local grid to half the window's width plus 50 on every resize, which throws away any splitter drag. I keep the share the user last chose on `splitterMoved`, ignoring a zero total, and fall back to the old formula until there is a share. The window's size, its place, the splitters and the column widths are saved on close and restored in `FormCreate`, after the first-start sizing so that the saved layout wins.

A status bar shows the connection after each remote grid update and the verdict counts after each local update. "Exclude file" gets a handler, and its enabled state is refreshed on local updates. Upload All and Roll Back ask first through a confirmation object that a test can replace. The remote model becomes the concrete remote type, and the header needs matching declarations.

Tests should pin down several things. A tooltip may now end in " (shortcut)" after the hint. A button must be at least 72 by 41. "Exclude file" must be enabled when the local grid starts on a folder row. Shortcuts should work wherever the focus is in the window. A change of language should retranslate everything from English.